When registration fails, the error message names the registry folder from a generic directory setting. That is not necessarily where the failed write went. The message should name the folder of the hive that was actually written. At install that is the machine's hive, otherwise the user's. Users can then find the file that could not be changed.

ReportRegistrationFailure prints "the registry in %s could not be changed" and fills it with Registry::Directory(). Writes to ClassesRoot now land in one specific hive file. That is the machine's hive when machine registration is in effect, as at install, and otherwise the user's. The test setting ZENTROBALT_MACHINE_REGISTRATION suggests this. A single directory can point somewhere other than where the failing write went. I'd rather point at the real file's folder.

Registry::HiveFile(RegistryHive::ClassesRoot) probably already resolves to the written hive, so its parent_path() gives the right folder without duplicating the choice here. It is worth checking that HiveFile for ClassesRoot follows the same machine-or-user choice the writes use. The Problem line already asks about ClassesRoot, so the two lines then agree. A brief comment states which hive is meant. A test could run a failing registration with and without machine registration and check that the message names the matching folder.